The scheme handler now answers a task as soon as the response headers arrive, and the body streams in afterwards. The handler tests still assume that a task gets nothing until its fetch has fully completed, and that the outcome is settled once no work is running. That assumption no longer holds. The tests can finish before a body has been delivered, and the stalled-fetch test expects silence where a response now arrives.

The tests need to wait for each task's whole outcome. They should check that stopping a task during a streaming body cancels the request and delivers nothing further.

The fixture's `settle()` currently runs the main loop only until `AppAuthWKSchemeHandlerTesting::runningWorkCount(handler)` reaches zero, then drains idle callbacks. That worked while a work item covered the whole fetch. With streamed answers, the fetch comes back at its headers, and the body keeps arriving after that. Probably it is no longer counted as running work in the same way. A zero count can therefore occur while a task has its "response" call but not yet its body or "finish". Assertions made right after `settle()` would then race the stream.

I will keep the zero-work condition and add a second one: every task the fixture has started must have ended. A task has ended if it was stopped, if it has no calls, or if its last call is "finish" or begins with "fail". An empty call list has to count as ended, because a task stopped before its work began never gets any call. The running-work condition keeps this from passing too early for a task that has simply not been answered yet.

To know which tasks are stopped, the fixture must record them, so tests should stop tasks through the fixture rather than through `handler.stopURLSchemeTask` directly. The fixture also keeps every started task, and `start()` registers each one.

The stalled-fetch test changes its meaning. `/screenshot/stall.png` returns its headers at once and a body that never ends, so both tasks now get "response 200". The test should wait until both show exactly that. It then stops one task and waits for the server's `abandonedCount()` to reach 1. After that it checks that the stopped task got nothing beyond the response, and that the other task's request is still open, with the abandoned count still at 1. Stopping the second task must bring the count to 2, and that task too ends with only the response. This pins the two points I care about: a stop during the body cancels the HTTP request, and it delivers nothing more to WebKit. The old wait on the running count reaching 1 no longer describes anything useful, so it goes.

Other tests need small adjustments. In the stop-after-outcome test the task is already finished, and the two stops go straight to the handler. Nothing is left in flight, so running idle callbacks is enough; a second `settle()` is unnecessary. The reentrant test waits for `followUp`, and it must also wait until `followUp` has "finish" as its last call, not just until no work is running.

The randomized many-tasks test currently demands that every task with calls has a complete 200 or 404 outcome. A task stopped after its headers may legitimately hold only "response 200" or "response 404". I will skip exactly those cases, and only for tasks the fixture knows were stopped, so that a truncated outcome on a task nobody stopped still fails. Everything else must remain a whole outcome. The check that the secret never shows stays in `TearDown` unchanged.